Listing a folder is slow when it holds many entries. Loading a list of documents from a folder with thousands of files reads that folder every time, and each entry costs more system calls than the listing needs. The filter only depends on hidden, system and directory status, yet every entry also has its write permission checked. The sort also works on all entries before any are filtered out. Listings should return exactly the same names in the same order, only faster. The existence check for normal files should get the same speedup.

Today `listFolder` sorts the full `QFileInfoList` by calling `fileName()` inside the comparator, so names are rebuilt on every comparison. Only afterwards does it filter by pattern and by `admitted`. `admitted` calls `attributesOf`, which reads `info.permissions()` for the read-only bit. `kFilteredBits` is hidden, system and directory, so that permission check is wasted: read-only can never be filtered out. On a large folder this adds a permission query per entry on every list load. `NormalFileExists` only tests hidden and system, so it pays the same cost for nothing.

I'll split `attributesOf` into two parts. A cheap `kindAttributesOf` reports directory versus normal plus the dot-file hidden bit and never touches permissions. `attributesOf` builds on it, adding archive for non-directories and read-only. I'll switch read-only to `info.permission(QFileDevice::WriteOwner)` so only the owner bit is asked for, not the whole set. `kindAttributesOf` returns `vbNormal` rather than `vbArchive` for files, and `attributesOf` adds archive back for anything without the directory bit, so its results should stay as before. `admitted` and `NormalFileExists` switch to the kind-only function. In `listFolder` I filter first, take each name once, move it into the result, then sort the plain strings with the same comparator: case-insensitive first, exact comparison as tie-break. The order stays deterministic.

Tests should pin down that listings keep their order, including names that differ only in case. Hidden dot files and directories must still be admitted or rejected according to the mask. `attributesOf` must still report archive, directory and read-only as before. Other callers of `attributesOf` probably need a look.